When one title-bar hider is used on several windows with the delegate enabled, destroying it detaches the delegate only from the last window it was set on. The other windows keep pointing at a delegate whose owner is gone. Every window that got the delegate should be released when the hider goes away, so that their close buttons behave normally again.

Right now hideTitleBar stores the window in a single m_delegateWindow field each time it installs the delegate. A second call with a different window overwrites that field. The destructor clears the bridge and then calls sw::setDelegate(window, nullptr) for that one window only, and only if the window still exists and still has our delegate. So in a multi-window setup, every earlier window keeps a delegate with no bridge. Its close button probably stops acting like a plain close. I'll change the field to a QList<quint32> that records every window the delegate is put on, which also needs the QList include in the header. Repeated calls on the same window must not add it twice, so I check contains before appending. The destructor loops over the list and keeps the same exists-and-still-ours check, so it never resets a delegate that someone else installed since.

The test should show windows each with our delegate and each reporting close through the signal. One window should be hidden twice to cover the duplicate call. After the hider is reset, both delegates should be null and both windows should close normally, with the signal count unchanged.